Today a run with no end line and no fixed duration stops the moment the board is powered off and the scenario has nothing left to do. Models that would power the board back on get no chance to, and a run given a fixed duration can also be cut short early. Such runs should end only after the board has stayed off for a short while. Runs with a fixed duration should always last their full length.

In `run_loop`, right after the `for_ms` check, the run ends as soon as `!powered() && !options().interactive && scenario_done()`. That check runs before `models_tick()` and the second `power_pending_run()`, so a model that would turn the unit back on in the same pass, or a little later, never gets to. It also ignores `for_ms`: a run with a set length that switches off partway through ends early instead of going to its deadline. I'll drop that check. In its place, once `models_tick`, `live_tick` and `power_pending_run` have run, I'll start a timer the first time the unit is idle: off, not interactive, no `for_ms`, and scenario done. The run ends once it has stayed idle for a grace period of 2000 on the same clock as `for_ms`.

Any pass where it isn't idle resets the timer, so a power-on inside the grace period keeps the run going. Because the loop sleeps until `next_due`, the grace deadline has to be one of the times it considers, or the run could hang with nothing else due. Tests should check three things. An off with no end line exits 0 about two seconds later. A run with `--for` lasts its full length even while the board is off. A power-on inside the window keeps the run alive.